Test builds can redirect the self-update to a local origin and CA, but account sign-in still always talks to the real identity server. End-to-end tests need an environment variable that points the account's identity server at a local test origin, trusting the test CA file.

Right now this header declares only the test hooks for self-update, the folder picker and the bridge. The comment block lists BRIVANO_TEST_API_ORIGIN, BRIVANO_TEST_CA_FILE and BRIVANO_TEST_UPDATE_PUBLIC_KEY. Setup calls create_account with just the neighbours and the app id, so the account code probably builds its own default options. Nothing lets a test reach it. I add a hook that takes account::AccountOptions by reference, following the shape of apply_self_update_hooks, and I document BRIVANO_TEST_IDENTITY_ORIGIN in the same comment. The header then includes account/account.h.

When the variable is set, the hook replaces options.issuer with a function of the environment. That function returns the origin followed by "/realms/" and account::realm(environment), so each environment still maps to its own realm. When BRIVANO_TEST_CA_FILE is set, it loads that file into options.http.extra_ca_pem. This CA step is independent of the origin variable, which matches how the self-update hook already reads the same file. I also need to build default AccountOptions in setup_app, call the hook under BV_TEST_HOOKS, and pass the options on to create_account, whose signature probably has to change. A test should check that the issuer URL is built per environment, and that the issuer stays at its default when the variable is unset.